The cheque book and currency master forms reach back into the main window and app globals for their button pictures, pointer cursor and connection string. Each form also has to be registered on the toolbar from main and from every test. The forms should stop depending on the app layer, and toolbar wiring should happen in one place.

Today frmChequeMaster and frmCurrencyMaster include app/MDIForm1.h, app/Artwork.h and app/Globals.h. They read MDIForm1::instance().ImageList2(), app::Artwork::pointer() and app::ConnectionString() themselves. Each form also exposes a static addToToolbar() that calls back into MDIForm1::setToolbarForm. Because of this, main and each test's initTestCase must remember to call it. It also means the form modules depend upward on the app.

My plan is to give the forms layer a shared resources object holding the image list, the pointer, and the connection string. MDIForm1's constructor takes the current resources, fills in m_imageList2 and Artwork::pointer(), and installs them. Copying current() first keeps any connection string already set, which matters if the splash sets it first. The constructor then registers both toolbar entries itself, so the addToToolbar calls in main and the tests can go. Alternatively, main could push everything, but MDIForm1 already owns the pictures. The splash and tests switch to setting the connection string on the resources. Tests should check that the toolbar buttons still open each form with its pictures, and that a bad connection string is still reported.